Opening the favourites store while another instance is writing to it can leave the reader waiting on the writer. I want changes to go through a write-ahead log so reading never blocks on writing, and the log mode should persist in the file. A store in a folder that cannot be written to must still open and read as before.

Today the favourites database keeps the default rollback journal, so a writer holding its lock stalls readers until the busy timeout runs out. I plan to switch the file to WAL once it is open for writing. One obstacle is in open_checked: the statement that reads PRAGMA user_version lives for the rest of the function, and an unfinished statement keeps the journal mode from changing. I'll read the version through a small helper that finalises it at once. WAL causes trouble in a read-only folder, because SQLite needs to create the shared-memory index beside the file. When the connection is read-only and the quick_check step fails with SQLITE_CANTOPEN or SQLITE_READONLY, I'll reopen through a file URI with immutable=1, since nobody can write there anyway. The connect lambda therefore takes the name to open. The newer-schema branch must then only reconnect when the store is not already read-only, or it would drop the immutable connection.

For tests, I'll add a case that adds one favourite, opens the file with a separate sqlite3 handle, and checks that PRAGMA journal_mode reports "wal", which shows the mode is stored in the file. The read-only-folder test runs its work in a child process that exits with 11 when open fails. That child should print opening.error to stderr first, so a failure in this new path shows its cause.